Flipping a script between black and white leaves empty lines in the old colour. Today a paragraph break is judged by the character before it, not by its own colour. So an empty line whose mark is black can stay black after a black-to-white flip, while a mark of another colour can be changed. The empty first paragraph of a text is never changed at all. An empty paragraph shows, types in and is saved with its mark's colour, so these lines end up with the wrong colour on screen, in new typing and in the saved file. Every character and every paragraph mark of the source colour should be flipped, and nothing else.

At the moment `CharacterColours` imitates what one-character selections would read and leave. A break reads as the character before it, through `stored(pos - 1)` or the running `after` vector. Setting a colour on the break, though, writes the next block's char format. `flip` therefore decides on a break using `read`, the preceding character's colour after earlier flips, and not its `own` colour. `uniform` falls back to `stored(start - 1)` for a stretch that holds only breaks. The whole-text shortcut in `blackWhiteFlip` asks `text.selColor()`, which probably reads breaks the same way. The outcome is that a mark's own colour, the one an empty paragraph actually displays and types with, plays no part in whether it flips.

The fix is to take each mark by its own colour everywhere. In `flip` I drop `read` and `after` and flip exactly when `own == source`. For a break, `own` stays `block.next().charFormat()`. In `uniform` I add, for each block, its mark at `b.position() + b.length() - 1` when that mark falls in the range and a next block exists. The mark is compared through the same small `take` helper that the fragments use. An empty range then reads as nothing, with no fallback to the character before. The whole-text shortcut uses `colours.uniform(0, length)` in place of `selColor()`, so both agree on what "uniform" means. That means the `CharacterColours` object has to be built before the shortcut.

There is one mark no selection can reach: the first block's. Its format sits before position 0. It matters only while that first paragraph is empty, because only then does it show, take typing and get saved. I add `emptyFirst()`, which gives the first block's colour only when its length is 1. Before selecting anything, `blackWhiteFlip` sets it to the target through a `QTextCursor` and `mergeBlockCharFormat` when it equals the source. I considered recolouring the first mark whenever it equals the source, even with text in the paragraph. But then a hidden format would change, and the oracle says it does not count.

Edge cases. An empty text now returns straight after the first-mark fix, since the chunk loop has nothing to do. The last block has no following block, so its end is not a mark in `uniform` or `flip`, as before. Chunks made only of breaks now read the marks' colours: either uniform, or mixed and flipped one by one. Chunks that start in the middle of a block still reach their mark through `findBlock`.

Other pieces have to agree, or the recoloured marks are lost in saving or pasting. The RTF writer needs to carry an empty last paragraph's own look when a range runs to the end. The reader needs to give an empty first paragraph the file's mark when pasting into an empty paragraph. It also needs to keep a restated last empty paragraph as its own block, so that flipped marks survive a round trip. The font-table fix that rides along in the reader is separate and wants a look of its own.

The test oracle changes with this. The per-character selection model gives way to `flipEveryCharacter`, which works straight on the document. It recolours every source-coloured fragment and every source-coloured mark, counting the first block's mark only while that block is empty. It also leaves everything else alone. The randomised test should compare `blackWhiteFlip` against this oracle across chunk lengths and palettes that mix black, white and red. It needs to include empty paragraphs at the start, in the middle and at the end, and the empty document.